When the engine runs without a D-Bus session bus, SDL can still have D-Bus autolaunch one through the X display. That leaves a stray daemon running and memory that is never given back. The current guard only takes effect if the video path is the first part of the engine to start SDL. The bus should never be autolaunched, whichever subsystem brings SDL up first.

Right now `Plat_VideoInit` sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" when it is unset, and it does so just before `SDL_InitSubSystem`. That timing is the weakness. If some other part of the engine starts SDL first, for example audio or joystick code, SDL's D-Bus connection can be made before the variable exists, and the autolaunch still happens. The old comment blamed only the screen-saver and input-method code. In reality it is SDL's start-up in general that matters, so the guard should not depend on call order. I could copy the `setenv` into every place that initializes SDL, but that is fragile, and new call sites would forget it. Instead I am moving it into a namespace-scope `const bool` initialized by a lambda, so it runs during static initialization before `main`.

Edge cases: if the user already has a bus address set, it must be left alone, and the `getenv` check keeps that behaviour. The overwrite flag of 1 only matters when the variable is present. Static-init order across translation units is probably fine here, because SDL is not started from other static initializers. That still needs a look, though. A test should run the engine with the variable unset, start a non-video subsystem first, and confirm that no dbus-daemon is spawned.